In karaoke mode, the player has no way to show the lyrics large enough to sing along with from across a room. Users want a full-screen lyrics view that they can open from the menu or by double-clicking the player box, and close again. It must close with the main window.

The main window header today declares the construction helpers, closeForLogout, flushLists and overrides for changeEvent, showEvent and closeEvent. It holds the player box as video_ and knows nothing of lyrics. I want the window to own one toggle, toggleFullScreenLyrics, that the cues menu calls and the player box double click also calls. It delegates to a free helper next to the sing-along view. Keeping it on MainWindow lets the menu and the double click share it, and fullScreenLyrics() gives tests access to the open window.

The full-screen window deletes itself when it closes, so I hold it in a QPointer instead of a raw pointer. That way a window closed by Escape or F11 leaves no dangling pointer. The destructor deletes it if it still exists, and closeEvent closes it before quitting. The double click is caught with an eventFilter on video_, and only while karaoke mode is on. Outside karaoke mode the event goes on to QMainWindow. Tests should check three things: the toggle opens and closes the window, the double click does nothing outside karaoke mode, and closing the main window leaves no lyrics window behind.